The reload button on the record form's toolbar does nothing when clicked, because JvXPBtnActualizeClick is never connected to it. Clicking JvXPBtnActualize should re-read the current record from the database, and the form test should exercise the real button rather than call the handler directly.

Right now the test for the reload button calls w().JvXPBtnActualizeClick() directly. That passes even if nothing ties the "JvXPBtnActualize" control to the handler, and the binding table holds only the Tabs entries. So the test hides the gap. I'm adding a Click binding for JvXPBtnActualize to kBindings, next to the Tabs bindings. Then the test finds the control through Ctl<QAbstractButton>, calls click(), and checks that the plate field shows the value changed underneath in SQLite ('ZZ-000-ZZ'). That checks the wiring and the handler together, across each record kind's plate control.

Wiring the reload to a real click also brings up a reentrancy risk in SingleInstance. A message handled from readyRead could start a reload that runs requests and turns the event loop. During that, the sender may disconnect, and deleteLater would free the socket while the readLine loop is still using it. I'll queue each non-empty line's messageReceived emission so it runs after the slot returns. Empty lines are still skipped.